Loading or saving a map in the map editor, and producing patches in the other windows, can take a long time on real game files. Those operations are moving off the UI thread so the windows stay responsive while the work runs. The map editor tests currently assume that clicking Load or Save, or changing the map path, finishes the work before the click returns. Once the work is asynchronous, their checks would run too early and fail or pass by accident. The tests should keep checking the same outcomes, but only after the background work has really finished.

Right now every map editor test does the same thing: click btnLoad or btnSave, then check the result straight away. It checks mapLoaded(), the contents of f.messages, the Save button's text, the bytes on disk, the status bar text, or a grab of the form. That only works while the click runs the whole load or save before it returns. Once Load and Save are handed to a background job, the click returns as soon as the job starts. The result, and any error message, arrive later on the event loop. So each check after a click would see the old state.

I want one shared test helper in testsupport that blocks until every pending job has finished and its completion has been delivered back on the GUI thread. Every test would call it straight after an action that may start a job. I prefer that to a QTRY_VERIFY on each check. Many assertions are negative or are counts: "!form.mapLoaded()", "f.messages.isEmpty()", "f.messages.size() == 1". Polling can't tell "not done yet" from "done and nothing happened", so those checks would pass too early. I also don't want a synchronous mode inside MapEditorWindow just for tests. That would leave the threaded path, the one users actually run, untested.

Placement needs care. Every btnLoad and btnSave click gets the wait. That includes the clicks where both path boxes are red and nothing should start. Waiting when no job is pending costs nothing, and it keeps the check honest if validation ever moves into the job. The harder one is the test that answers Discard to the save-changes question and then sets MapEdit to a copied path. Changing the path reloads the image from the new file with no button click at all. So the wait has to come right after setText, before the checks on saveChangesAsked, the jump edits and loadedMap(). The same applies to the mouse-position and screenshot tests: the grid only draws cells once the load has delivered its image.

Error paths matter too. When saving over a directory named map2.mul, or loading after art.mul has been deleted, the message box is raised from the job's completion. So the message count can only be checked after the wait. Then the second save back to f.mapPath has to be awaited separately, so that the check "still exactly one message" means something.

The same change belongs in the other window tests. There are the fault-injection map tests, including the World::open helper that optionally clicks Load. There are also the diff/patch dialog's GenerateButton tests and the patch editor's TLLoad and TLSave tests. Checks there like enabledWhenReported and form.isEnabled() suggest the window is disabled while a job runs. Those checks only make sense once the job has finished. The helper itself probably needs to spin QCoreApplication::processEvents until the job runner reports idle, with some upper bound so a stuck job fails the test rather than hanging it. How the runner exposes "idle" still needs a look.

What the tests should pin down stays the same as before: byte-exact round trips of map2.mul and the UOP form, the stored ini paths, exactly one error message naming the file on failure, and the loaded map surviving a failed load. What changes is that all of it is now observed after completion, not during.